The kiosk tracer class carries leftover helpers that nothing uses any more. These are the global-recording state query and the routines that create, remember, recall and remove temporary per-user kiosk profiles. They make the class harder to read and keep a dependency on the system-users utility alive. The goal is a smaller tracer interface with no change in tracing behaviour.

Today KioskTracer exposes isGlobalRecording(), which returns m_globalRecording. It also has a group of profile helpers. createUserProfiles() walks Utils::users() and adds an empty profile through kiosk.updateUserProfile for every account that is not already a kiosk user. saveTempUsersProfiles() and popTempUsersProfiles() store and clear that name set in Settings::KioskTracer. removeUserProfiles() deletes the profiles again. Utils::users() is the only reason the file includes system/systemusers.h. I believe all of these are now dead. Before deleting them, I still need to grep the whole project for any caller, including helper protocol handlers, to confirm it.

I prefer removing the helpers over keeping them as unused API, because they imply a flow of temporary profiles that the tracer no longer drives. The declarations go from the header and the definitions go from the source, together with the systemusers include. m_globalRecording is probably still used by startGlobalRecord and stopGlobalRecord, so the member stays. The tempUserProfiles accessors in Settings::KioskTracer may now be orphaned, so they need a look; stale temp-profile entries already saved in settings would simply be ignored. No behaviour changes, so a clean build and the existing tracer tests for start and stop of global recording and collectTavrixUc should pass unchanged.